The traditional-encryption unzip tests fail now and then for no visible reason. The archives come from the zip and 7z tools, which pick the encryption header at random, so a wrong password sometimes gets past the header check. When that happens, the extraction and wrong-password expectations fail even though the code is fine. The tests should give the same result on every run. The wrong-password test should also stop skipping when zip is not installed, so it always runs.

Two tests lean on tool-made archives. ArchivesOfZipAnd7zExtractWithThePassword offers {"wrong", "s3cret"}, so "wrong" is tried first. WrongPasswordIsReportedAndNothingPasses shells out to `zip -q -P right` and then expects "wrong" (and "") to be rejected. The 12 header bytes from zip and 7z are random, and the check compares only one byte. That means a wrong password can match by chance on some runs, and then the expectations on extracted counts and reported codes break.

For the tool-made archives I can't control the header. So I offer only "s3cret" there and add a comment explaining why. The order in which passwords are tried still needs coverage, so I move that to an archive whose header is fixed. In the wrong-password test I build the entry myself: data from Pseudo(5000, 2), flags = 1, and rawPacked from Encipher with password "right", the top CRC byte as check value, and seed 3. I write it with Build. This also drops the HaveTool("zip") skip and the Shell call, so the test always runs.

A fixed header only helps if it really rejects the wrong passwords the test uses. Before extracting, I assert that CheckPasswordHeader returns false for both "wrong" and "nope", using kDefaultDataKeys and the first 12 bytes of rawPacked copied into a buffer at offset 12. If a future change to Encipher or the seed makes one of them pass, the test fails loudly there, not with a confusing extraction count. The rest of the test is unchanged and should still show that nothing is written and the right codes are reported.